The K6 panel window's menu lists "Firmware Download", the developer item "FPGA download teszt" and the developer item "FPGA_VER2", but none of them does anything today. The firmware window exists, yet it cannot be reached from this window's menu. These three entries should start the firmware download and the two FPGA test downloads, using the same memory-write path the voice upload already uses. Until they work, a panel's firmware cannot be updated from this tool. If the firmware windows are not present, choosing an entry should simply do nothing and nothing should crash.

BuildMenus wires menu object names to TK6Form1 member slots through a name-to-handler table. Entries like "BitBtn8" and "GSMraszinkronozsa1" already have handlers. The firmware entries have no row in that table, so they stay inert. The firmware logic belongs with the firmware window and the form 9 window, not with the configuration transfer. So I am putting it in a separate K6FirmwareSide class and giving TK6Form1 only thin forwarding slots: FirmwareDownload1Click, FPGAdownloadteszt1Click and FPGAVER21Click, each added to the table under its menu name.

The firmware download writes panel memory the same way the voice upload does. The window therefore owns a single k6link::MemoryWrite, built on engine_ and exposed through MemWrite(), so that both users share it instead of each creating its own. K6FirmwareSide is created lazily in FirmwareSide(). It takes *this and memoryWrite_, and it is built only when both the Firmware and K6Form9 window pointers are set. Otherwise FirmwareSide() returns null and each slot quietly does nothing. This covers running without the firmware windows. I need to include k6_firmware_side.h and tk6form9.h here. In the form registry file I also need tfirmware.h and tk6form9.h.

A test should check three things. First, triggering each of the three actions by name reaches the matching K6FirmwareSide method when both windows exist. Second, the actions are no-ops when either window is missing. Third, FirmwareSide() returns the same instance on repeated calls, so that instance and the voice upload both work on the one MemWrite().